The usage lines for "scenario resave" and "scenario check" leave out the --data DIR option. Both commands accept it, and their help text describes it. Someone who reads only the usage message, or who gets it after passing the wrong arguments, does not learn the option exists. The usage line should show it.

Each command is registered through a TToolCommandRegistrar entry. The entry holds the command name, an argument synopsis, a long description and the handler. The synopsis strings are just "IN OUT" and "IN". The description already says that --data DIR may appear anywhere among the arguments. So the short usage, which is printed on a wrong argument count and in the group help, hides the option. I will put "[--data DIR]" in front of the positional arguments in both synopses. The brackets mark it as optional. Placing it first is only a convention, since the description still says it may go anywhere. I am leaving the descriptions and handlers alone, because only the synopsis is incomplete.

The tests that compare exact usage output now need the new strings. The usage printed for each wrong-arguments case has to match exactly. The text searched for in the "scenario --help" output must also include "[--data DIR]" for both commands.